The check that decides whether a cached thumbnail still matches its source file compares each file-load field by hand, in one long expression. Every field added to the load info must also be added there by hand. Otherwise a changed file can reuse a stale thumbnail. The check should cover the whole load info so it cannot fall out of step.

Today `cache_entry_still_valid` finds the entry by name. It then treats the file as unchanged only if eleven members of `FileLoadInfo` are all equal: the two halves of `last_write`, width, height, file_size, format, bit_depth, comment_count, text_count, interlaced and alpha. On top of that, the thumbnail dimensions must match and `data_size` must be positive. The risk is drift. Anything new in `FileLoadInfo` is silently ignored unless someone remembers this expression. I plan to compare the two structs as raw bytes with `std::memcmp` over `sizeof(FileLoadInfo)`, which needs `<cstring>`. The thumbnail-size and `data_size` tests stay as they are.

Byte comparison is only correct if `FileLoadInfo` has no padding and every member compares equal exactly when its bytes do. I believe the eleven fields are packed words, but I still need to confirm that in the header. A `static_assert` on the struct's size there would probably guard the assumption. If padding did creep in, the likely effect is spurious mismatches that force regeneration, not false reuse. A test should show that an entry is still reused when every field matches. It should also show that changing any single load-info field, or the thumbnail size, makes the entry invalid.